The firmware upload page in the settings tool cannot be localized. Its title, the two Korean help lines, the group box caption, the browse button, the six firmware-header captions and the two prompts shown when uploading are built as fixed strings. Translation tooling never extracts them, and an installed translator has no effect on them. The other settings pages are being made translatable too. This page should show all of its user-facing text in the loaded language and fall back to today's text when no translation exists. Object names used by tests and automation must not change.

Today CFirmwarePage builds its visible text directly. The title is a QStringLiteral. The two help lines and the Korean captions for the group box and the browse button go through QString::fromUtf8. The six header captions in kHeaderFields go through QString::fromLatin1. The "choose a file" and "upload firmware?" prompts use fromUtf8 on kMsgChooseFile and kQuestionUploadFirmware. None of this passes through Qt's translation machinery, so lupdate finds nothing and a QTranslator cannot replace any of it. That is the whole cause. The fix is to route each visible string through a translation lookup and mark it so extraction can see it.

Strings written inside the constructor can simply use tr(). tr() resolves against the class's qualified name, kolmara::CFirmwarePage. The help-line loop iterates over a braced list of const char*, so the literals are not arguments to tr() at the point of use. I wrap each one in QT_TR_NOOP so lupdate records it under the class context, and the loop calls tr(line) at runtime. That works because the list sits inside a member function, where lupdate knows the enclosing class.

kHeaderFields is different. It is a constexpr table in an anonymous namespace outside any class. QT_TR_NOOP there would have no class context to attach to. So I use QT_TRANSLATE_NOOP with the explicit context "kolmara::CFirmwarePage". It has to be spelled exactly as the class name that tr() reports, including the namespace, or the runtime lookup in the loop will miss. The macro expands to the bare literal, so the table stays constexpr. The labelName and editName columns stay untouched, and object names keep going through fromLatin1.

The two prompt constants are defined elsewhere, probably in shared upload and firmware logic. Translating them with this page's context would split one message across contexts. So I look them up with QCoreApplication::translate under "UploadLogic" and "FirmwareLogic", which needs QCoreApplication included. Those contexts only work if the constants are marked with QT_TRANSLATE_NOOP under the same names where they are defined; that still needs a look and may need changing alongside. The same goes for the refusal text returned by CheckFirmwareBeforeUpload, which is passed through unchanged, and for UploadButtonCaption. Whether those produce translated text at their source still needs checking, otherwise those captions and messages stay untranslated.

Edge cases are mostly about fallback. When no translator is installed, or an entry is missing, tr() and translate() return the source text. The page should then read exactly as it does now, Korean lines included, because tr treats the source as UTF-8 just as fromUtf8 did. The header captions are plain ASCII, so moving them from fromLatin1 to tr() changes nothing in the untranslated case. The Korean strings become the source keys as they stand. Odd spacing such as "찾 기" is kept verbatim, since altering it would change the key. This page does not rebuild its text on a language change event. Switching language at runtime would need a retranslate path, and I leave that out of scope.

A test should construct the page without a translator and confirm that the title, help lines, group caption, browse button and the six labels match the current text. It should also confirm they are still reachable by their existing object names, such as binEditionLabel and firmwareBrowseButton. A second test should install a small translator with entries under kolmara::CFirmwarePage and check that a header label and the title change. Another should check the empty-path prompt under the "UploadLogic" context through a fake IPrompt, so a wrong or misspelled context string fails the test.